The continuation answers ("more data", "same station", "same visit", "same activity") are held twice, in hidden checkboxes on both the start screen and the stand-alone screen. The two copies have to be kept in step by hand. They should live in one place, the document's answers, so they cannot disagree.

Right now frmStandAlone has its own chkMoreData, chkSameStation, chkSameVisit and chkSameActivity. Result entry pushes its answers into them through takeSameStationAnswer, takeSameVisitAnswer, continueFile and keepStationForNextVisit. openForNextVisit clears chkSameVisit, and resetForNextFile zeroes all four. These are hidden duplicates of state that frmStart also keeps, and the tests have to check both copies. The document now carries answers with moreData, sameStation, sameVisit and sameActivity as Answer values, so I'll remove the checkboxes and those setters. Whatever wrote the lines or called the setters then has to read the document's answers instead. The callers are probably in result entry and the stand-alone save code, and they still need a look.

The reset loop in resetForNextFile goes too. Clearing the answers for the next file then has to happen wherever the document resets, and I need to confirm that it does. While in openForNextStation I'll also call a new offerStationNext so "Next =>" follows the station pick. The tests change from reading checkbox values to asserting on document().answers, for example sameActivity being No after continuing from the portable screen.